Several test files each carry their own copy of the same fixture code. There is code to make a small archive whose one entry unpacks to a large run of zeros, code to make a large sparse file, and code to watch how big a staged file grows during an unpack. The disc install test and the web update test each define the same global watcher, and the archive builders differ slightly between files. Each fix now has to be made in several places, and the copies can drift apart. Every test should use one shared version, and what each test checks should not change.

This disc install test builds its oversized archives by hand. For each row it makes a temporary folder, creates a file named after the target's leaf, and extends it with ftruncate to 24 << 20 bytes. It unlinks the archive on the copied disc and runs either zip or the 7z tool in that folder. It also defines a global std::atomic largest_staged, a staged_leaf string and a note_staged_size hook, which it installs as replace_writer_wrote_for_tests. The hook lists the folder of the file being unpacked and keeps, with a compare-exchange loop, the largest regular file it finds there. The web update test has nearly the same hook; it calls leaf_of where this file uses substr, and it keeps the folder in a local variable where this file passes the substr straight to opendir. It also has a write_zip_bomb helper, and the disc drive, about box and update check tests each inline their own sparse-file or zip-of-zeros code.

The problem is duplication, not wrong behaviour. Two copies of a watcher that runs on unpacking threads, with different ways of taking the leaf, is the kind of thing that drifts. Any future fix to the directory scan or the reset would otherwise have to be made twice.

I'm moving the watcher into support/staged_size_watch.h with three entry points. note is the hook, watch(leaf) sets the leaf and clears the running maximum, and largest() returns the atomic so callers can still call .load(). The archive builder goes to write_archive_of_zeros(archive, leaf, size, tool), with zip as the default tool and seven_zip_tool() passed in for the tile's 7z row. Plain sparse files use write_sparse_file. These builders return bool instead of asserting inside a void helper, so every call site becomes ASSERT_TRUE. That drops the ASSERT_NO_FATAL_FAILURE wrapping the web test needed, and the early returns from ASSERT in a lambda or nested block. I chose a shared header over keeping a file-local helper and copying it, because five files already repeat this and the next test would too.

There are edge cases to keep. The old code here unlinked the archive before calling zip, and zip adds to an existing archive instead of replacing it. The shared builder probably needs to remove the target first, and I should check that it does, or the "smaller than listed" assertion could pass or fail for the wrong reason. The zip flags were not the same everywhere: the disc drive and about box copies passed -1 and this one did not. That is worth a look, though the resulting archive should still be far smaller than what it unpacks to. watch must reset the maximum on every row, as the old pair of assignments did. The hook can run on more than one unpacking thread, so the maximum stays atomic and the leaf is set before the install starts.

Once the helpers move out, this file no longer needs dirent.h, and the other test files lose their fcntl.h, unistd.h and support/process.h includes where nothing else uses them. I'll check that this file still needs fcntl.h and process.h for other tests before dropping those too. The watcher's header is included here; the archive builder must also be reachable from this file, and I'll confirm which header provides it.

The tests should pin down exactly what they did before. For each row, zip and tile 7z, the rebuilt archive is smaller than the file the directory lists. The install ends with err_zip_read. The largest staged file never passes 30999 bytes, the 30 KB listed size plus the 999 bytes a truncated KB may stand for. The refused archive is found in the staging folder under its signature and index.